The URL record code and the archive store currently reach into the crawl hub for small text helpers. These are the "is this a local file" and "is this a mailto/tel-style address" checks, the blacklist and whitelist term matching, and the warning text for a local file linked from the web. As a result, these lower layers cannot be built or tested without the whole engine header, and the hub and the records depend on each other. These helpers should live with the text and record code. Blacklist, robots and local-file handling must behave exactly as before, including the warning text users see.

Right now the hub's link handling, in processLink and processCanonical, calls an unqualified stringContainsOneOfTheseTerms for the check blacklist and for the robots blacklist and whitelist. It attaches an unqualified kLocalFileFromTheWebWarning when a local target comes from a web page. ArchiveStore::archivePage calls ZelHub::stringContainsOneOfTheseTerms for its follow lists. The record's redirect and response code calls ZelHub::isLocalFile, uses ZelHub::kLocalFileFromTheWebWarning, and goes through hub->isMailtoEtc. So the archive and record files include the engine header at least partly to reach helpers that never touch hub state.

I don't think hiding ZelHub behind a forward declaration is enough, because the calls are still static members of the hub. The helpers belong where their logic lives. The term matching is a thin loop over ZelPatternMatcher::stringMatchesPattern, so I am adding it to the matcher, in a vector overload and an optional overload. I am moving the matcher out of the engine directory into urltext, so that the archive code can use it without pulling in the engine. The address checks become free functions in a urltext header. The warning text becomes a member of ZelUrl, since the record code is what mostly adds it, and the hub refers to it as ZelUrl::kLocalFileFromTheWebWarning. Where the record still needs to call back, for incNumberDone, extractLinks, addToRemedialQueue, redirectUrlIsExternal, platform() and the diagnostic trace, it can hold a narrower owner interface rather than ZelHub itself.

Behaviour has to stay exactly the same. The matcher version still skips any term whose utf8Length is below 2, and returns true on the first term that stringMatchesPattern accepts. The optional overload returns false when the list is absent. In the hub, the robots arrays are pointers that are checked before being dereferenced, and I am keeping that guard in front of the qualified call. Precedence is unchanged: a check-blacklist hit wins over the local-from-web branch, and "disallowed but also allowed" still only logs. The warning string itself must not change, because tests compare against it.

Several other things change with this. The ZelHub declarations of these statics probably need to go, along with any remaining callers elsewhere, which still need a look. Includes of the old engine path for the matcher need updating, so this file now takes address_kinds.h and the urltext matcher header. Any build lists that name the moved source file also need updating. The sender's settleWithoutRequest call also switches to the ZelUrl constant.

The hostile-server test should keep pinning the outcome through the new names. Every record whose actual address is a local file is "Not checked", none of them is both internal and local, and its last warning equals ZelUrl::kLocalFileFromTheWebWarning. The count stays at seven. The internal-only run still keeps just the secret canonical as "Not checked". A small matcher test for one-character terms and an absent list would also be worth having.